On machines with AVX2 but without AVX-512, the horizontal pass of the fast resizer only vectorises when the weight tables keep every partial sum below 2^31. For sharper settings, where totals can reach 2^31 or more, it falls back to the portable 64-bit loop, and those resizes run much slower than they need to. The AVX2 horizontal pass should also handle these wide cases whenever the tables bound each total to a range narrower than 2^32. Its output must stay byte-for-byte identical to the reference resizer.

Today the constructor of FastResize picks the horizontal pass as follows. AVX-512 is chosen when the CPU has it, the vertical weights are short, FitsShort holds, vertical is below 2^30, and top plus window shifted by kWeightShift is below 2^32. Only in that case is m_window set. Otherwise, on AVX2, m_horizontal becomes Avx2 only when m_sums is Sums::Narrow and Portable in every other case. ComputeRow always takes m_bias for the row and passes it to SplitPlanes4 and into HorizontalPass, so the AVX2 pass works on biased planes. That is why it needs the Narrow guarantee: its 32-bit partial sums must never pass 2^31.

The AVX-512 and pair passes already avoid this limit. They add in wrapping 32-bit arithmetic, and the result is the true total modulo 2^32. When the total's range is narrower than 2^32, a shift by a whole number of 2^22 moves it into [0, 2^32), and the unsigned remainder gives floor(t / 2^22) exactly. That argument depends only on the range of the total, not on the instruction set, so the AVX2 horizontal pass can use the same window. Widening its accumulators to 64 bits would also work, but it halves the lanes and loses most of the gain. Applying the bias more carefully would not help, because the bias only recentres the range and cannot make wide partial sums fit in 31 bits.

So I compute the window condition once as windowFits: m_sums is not Sums::Reference and top + (window << kWeightShift) < 2^32. When it holds I set m_window, independently of which SIMD level wins. The AVX-512 choice then takes windowFits together with its other conditions, and the AVX2 branch picks Avx2 for the horizontal pass exactly when windowFits holds, instead of when m_sums is Narrow. The Reference exclusion is new for AVX-512 as well. I read Reference as the case where the fast sums are not trusted at all, but I should confirm that this does not take AVX-512 away from any case that had it before.

In ComputeRow the bias becomes 0 whenever m_horizontal is Avx2, so SplitPlanes4 writes the plain vertical sums, as the wrapping argument needs. HorizontalPass gets a window field, filled from m_window for both the padded AVX2 call and the portable call. HorizontalNarrowAvx2 itself still has to change to add in wrapping arithmetic, add the window shifted by 2^22, shift as unsigned and subtract the window, as PairPass does. The struct's comment about the planes, the header's description of which passes wrap, and the comment in the constructor all need updating too.

There are edge cases. A Narrow table whose window does not fit would now fall back to Portable, where before it got AVX2. I expect the Narrow bound to imply the window fits, but I should check that. When windowFits is false, m_window stays at its default and the portable loops keep using the bias, so that path is unchanged. The bias is cast to int32 for SplitPlanes4, and passing 0 there is trivially in range.

For tests, SameBytesWhereTotalsPass31Bits should cover the AVX2 path with AVX-512 unavailable or forced off, on patterns that drive totals past 2^31. Every pixel should match the reference, in both 4-channel and other channel counts. SameBytesAsTheReference should keep passing on AVX2 for the previously narrow cases, which now run without a bias.